The source files do not all follow the project's formatting style. Some lines run past the column limit. Some switch cases put several statements on one line. Trailing comments are not aligned, and some wrapped parameter lists break or indent unevenly. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noise from whitespace.

I want the code brought into line with the configured style so that a format check passes cleanly. Behaviour and output must not change.

In this file, the case labels in `fromHsv`'s switch pack three assignments and a `break` onto one line. The two `drawCentredText` calls, in `demoForeground` and `demoBackground`, each run long, with both colour arguments on one line. The formatter's rules want one statement per line in case bodies, so I expand each case to one statement per line. I wrap the long calls so the final `PF_Pixel` argument continues aligned under the opening parenthesis. The `default: break;` line stays as it is.

I am deliberately not hand-tuning anything, and I am not changing the configuration to fit the existing code. The point is that the formatter's output becomes the canonical form, so future runs are idempotent. That is also why the edits reach beyond this file. In the test files, long `ASSERT_TRUE` and `EXPECT_EQ` lines wrap, and trailing comments realign. In the suite header, some function-pointer declarations join onto one line because they now fit the wider limit, and others re-indent to align with their open parenthesis. In the contact sheet code, the `if constexpr` chain in `unitOf` splits across lines and the constant comments align. All of these come from the same pass over the tree.

The main risk is a semantic slip, such as a case's assignments ending up under the wrong label, or a literal changing. So I check that every case still sets r, g and b to the same values and that every argument list is unchanged. No new test is needed. The existing suites should pass untouched, and a format-check run should report no differences.